When the master searches a line for slaves, the log only says which devices were found and how many. If an address answers with garbage, or many addresses stay silent, the log says nothing about it, so diagnosing a bad line means guessing. The search log should explain every address that gave nothing: a broken answer with its function, byte count and decoder result, plus a compact summary of the silent addresses.

Today the simulated line test for the search only checks the last three log lines. Those are the "окончание поиска" count line and the two "найдено устройство" lines. Nothing is logged for address 9, whose answer there is incomplete, or for the silent addresses. The finder probably only sees decoded responses, so it cannot tell a silent address from a corrupt one. I want it to take each exchange record as well (OnExchangeInfo). An invalid answer then gets its own line at the point it happens, giving the address, function 69, the bytes received and the decoder result (-6 here). The silent addresses are gathered and logged once at the end as ranges, such as "1, 2, 4-8, 10-39, 41-63".

A single address and a pair each stay separate items, and longer runs become ranges. The summary must also be written when the walk is interrupted. The expected log order puts the broken address-9 line between the two found-device lines, which is the order the search visits addresses. The silent summary comes last, after the count line. So the end-to-end test should pin down the last five lines as one exact vector, and it needs at least five entries.